The UDP connection handler gets the sender's or destination's endpoint by taking a packet's generic address and statically downcasting it to the Asio address type. It does this when keying pending packets and when sending. Nothing checks that cast, so a packet carrying any other kind of address would fail silently. Spotting duplicates also goes through a virtual address comparison instead of comparing endpoints. Each received datagram's text is copied once more than it needs to be. I want the handler to read endpoints from Asio packets directly, with no unchecked casts, and to parse incoming datagrams without the extra copy.

Today `keyOf` and `sendPacket` each call `boost::static_pointer_cast<AsioUdpAddress>(packet.address())` and then `getEndpoint()`. `isDuplicate` calls `seen->address()->equals(packet->address())` for every entry in `received` whose id and label match. `handleDatagram` takes `const std::string&`, builds the address and packet with plain `new`, and passes the text to `fromString`, which probably copies it. The handler only ever deals with `AsioUdpPacket`, and every packet it builds gets an `AsioUdpAddress` made from `senderEndpoint`. So the casts are correct only by convention, and the compiler does nothing to enforce it.

My fix is to ask the packet itself for its address as the concrete type, through `packet.peerAddress()`, which returns something with `getEndpoint()`. Its exact declaration on `AsioUdpPacket` still needs a look. Every endpoint lookup in this file goes through that call, and the `boost/pointer_cast.hpp` include is no longer needed. I prefer this to swapping the casts for `dynamic_pointer_cast` with null checks. Those checks would add failure paths in `sendPacket` and `keyOf` that have no sensible behaviour, when the real guarantee belongs to the packet type.

For `isDuplicate` I take the sender's endpoint once, before the loop, and compare endpoints with `==`. That replaces a virtual call per matching entry, and makes the match exact on address and port. It should behave the same as `equals` for Asio addresses, but I should check that `equals` didn't normalise anything differently. `handleDatagram` changes to take its text by value and move it into `fromString`, which means `fromString` needs an overload or signature that takes the string by value too. I also switch to `make_shared` for the address and the packet. The callers in `onReceive` should move the buffer in, or at least still compile.

Tests should confirm three things: packets sent through the handler still reach the endpoint in their address, acks still clear the right pending entry by (endpoint, id), and a reliable packet that arrives twice from the same sender is dropped. The same id and label from a different port must still be accepted. The loopback session tests with real sockets exercise all of this end to end.